Big products and quotients are slower than they should be when the big-number panel runs them. It runs each operation on a thread of its own, so the NTT twiddle tables get rebuilt on every call. The tables should be reused across threads and calls, and a larger cache bound should cover bigger operands. We also need benchmarks that show what a first, cold call costs.

Right now `Prime::tables` keeps its cached twiddle tables in a `thread_local`. Any transform above `kCachedRootsSize`, which is 2^16, fills a scratch set for that one product. The panel starts a fresh thread for each operation, so every operation pays for building the tables again. I'm moving the cache into a process-wide `Cache` guarded by a mutex, holding a `shared_ptr<const Tables>`. I'm also raising the bound to 2^19, which is 24 MiB at 48 bytes per point.

A plain shared cache with a bare reference won't work. One thread may replace the tables with a larger set while another thread is still using the old ones. So `tables` hands out a shared_ptr, and each `cyclic_product` holds its own reference. Tables beyond the cache bound are built into a fresh shared_ptr and never stored. The lock covers only the lookup and any rebuild, not the transform itself.

To measure the cold start, I'm adding `drop_transform_tables`, which resets the cache for all three primes. The benchmark calls it with timing paused and then times a first BigMul or BigDiv. That function probably needs declaring in the limb algorithms header. The test should run several threads with differing sizes at the same time, so the cached tables grow under contention. It should check each product against schoolbook multiplication, then drop the tables and check that a product still comes out right.